The SVG fill-path output is written in two places: the routine that emits a filled piece and then closes its group, and another module that already has its own path-body writer. Two copies of the ring, hole and curve handling can drift apart and give different SVG for the same shape. I want one shared implementation. The SVG produced must stay exactly as it is now.

Today WriteSvgFillPath builds the whole <path> element inline. It clamps Graph.WorkPoints2Count to the size of WorkPoints2 and moves to the first point. A point whose y carries HoleFlag closes the current ring with an L back to its start and begins a new subpath with M. A point whose x carries FirstBezierFlag becomes a C over three points, but only while i < n - 2. Any other point is written as a bare coordinate, with an L prefix only right after a curve. An empty path gives d="" />. After the path it closes the caller's group. The other module has an internal WriteSvgFillPathBody in an anonymous namespace, so this file cannot call it.

Rather than keep a second copy in step, I'll give that module a small public wrapper, WriteSvgFillPathElement, declared in the shared header next to WriteOutputLine. WriteSvgFillPath then calls the wrapper and still writes "</g>" itself. Copying the body across is the duplication I want gone, and moving the caller into that module would widen the change. I still need to check that WriteSvgFillPathBody matches this loop on every case above. A test should compare output before and after for holes, curves, a curve flag near the end of the array, an empty path, and a count larger than the array.